When a logger type text has a control byte after the "/" of a TEL-57 resistance limit, the limit read from the logger or a PNQ file can differ from the limit the ACD file written from that data gives when read back. Both paths should give the same limit.

Today CheckLoggerModel takes the raw type text. It finds "TEL-57", looks for "/" from the seventh character after the model name on, and reads the rest with CTextToDouble times 0.001. It accepts the result only in (0, 0.64], else it keeps 0.64. The ACD writer passes the type through QuotedToken, which turns each control byte into a blank. So "TEL-57 /\x01" "5" probably parses as no number here and gives 0.64, while the written file reads back as "TEL-57 / 5", which gives 0.005. The Tellur cmdVersion::ParseType also has its own copy of this parse. I will have it call CheckLoggerModel, so there is one rule.

I could make the number parsing skip control bytes, but that would change number reading far beyond this check. Running the text through QuotedText inside CheckLoggerModel makes the check use the text exactly as the file will hold it. The other rewrites QuotedText makes, quotes to "'" and a blank after a trailing backslash, should not move the model name or the slash. Logger.LoggerType keeps the raw text. I will note the rule in the header comment. The tests should pin 0.005 for that type through both the Tellur version reply and a PNQ header.